The token-key test that checks signing inside the token does not exercise the signing path the tool itself uses. It drives OpenSSL directly on the key object the token layer hands back, so the real route (loading a token private key as an ordinary key and asking for an RSA PKCS #1 v1.5 signature over a SHA-256 digest) goes unchecked against the token. The test should load the release private key the way the tool does and sign through the tool's RSA signing. It should confirm the key counts as private and held in a token, and that the signature verifies with the public key pkcs11-tool exports.

The test opens the key with `OpenTokenKey` on `pkcs11:token=fw;object=release;type=private`, builds a fixed 32-byte digest, and signs it by hand. It makes an `EVP_PKEY_CTX` on `key->PKey()`, sets PKCS #1 padding and SHA-256, and calls `EVP_PKEY_sign` into a 256-byte buffer. The crypto layer is changing how a token key is held. `Key::Reset` for a token key now takes the public half, a name and a `TokenRsaOperations`, and `TokenRsaSign` builds the DigestInfo itself (the SHA-2 prefix from `DigestInfoPrefix`) and hands the block to the token's `Sign`. The hand-rolled EVP call is therefore probably no longer representative of how a firmware signature is made. It would keep passing while the DigestInfo construction or the token round trip was wrong.

So I replace the manual signing with `fwpost::crypto::LoadTokenKey` on the same URI into a `fwpost::crypto::Key`, then `RsaSign` with `HashType::SHA256` over the digest. I keep the verification half as it is. The signature goes into the same `sig` string, so the export via `token->ExportPublicKey`, the digest file and the openssl check stay unchanged. This way an independent verifier, with the public key read by pkcs11-tool, judges the bytes our prefix and the token produced. That also shows the public half the tool read belongs to the same key, and I say so in the comment. Reusing `err` and reporting `m_message` on failure keeps the failure output in step with the open call above.

The test should pin several things. `IsPrivate()` and `InToken()` must both be true, since the new `Reset` no longer takes an `isPrivate` flag. The signature must be exactly 256 bytes. The sizes fit: a 32-byte digest matches SHA-256's length check in `TokenRsaSign`, and the 19-byte prefix plus digest plus 11 is well under 256, so the length guards there should not trip. The earlier `OpenTokenKey` open stays as it is.